The save-format constants, the shell code 561, and the helpers for refreshing the tag handler, handing the chosen texts to the shell, and working out save file names all sit in the word list tool's header and source. Other tools need them too, but they would have to pull in word-list code to get them. These shared pieces should live in one neutral place that every tool can include without depending on the word list.

Today the word list's source file defines RefreshTagHandler, HandOverChosenTexts, ChangedFileNameForSaveASFormat and InCurrentFolderWhenBare, and its header declares them along with kSaveAsText through kSaveAsResultsFile and kChosenTextsSavedCode. These pieces have nothing specific to the word list. The tag handler refresh reads the global tags and the LCID from the text settings. The hand-over posts code 561 when the chosen files were saved to their temp file. The name helpers swap in ".txt", ".xml", ".xlsx" or ".rtf" for formats below 4, add ".lst" to a results-file name that has no extension, and put a name without a '/' into the current folder.

I'll move the bodies unchanged into a small shared tool unit and take the word list's copies out. That unit needs its own local U8 helper and a using for rt::U16, matching what the word list source relies on. The word list header will include the new header, so anything that now reaches these names through it still compiles. I'm not adding a second copy or an inline version, since that would invite drift. Tests should check that the renaming stays the same: each format's extension, ".lst" added only when the name has no extension, and bare names versus names with a folder. Other callers probably deserve a look so they include the shared header directly.